On a terminal, the batch loader's "[n/count] name" progress line can still wrap. Names in Chinese or Japanese take two columns per character but are measured one per character. On a very narrow terminal the name is not shortened at all. When the width is unknown, nothing is limited. A wrapped line defeats the clear-and-rewrite, so stale rows pile up on screen. The line should never take more columns than the terminal has, including after the user resizes the window mid-batch. Where even the counter cannot fit, the line should not be shown.

Today `Loading` builds the line itself: the clear sequence, then "[n/count] ", then the `Printable` name. It shortens the name only when `Columns()` is greater than the head plus 4, keeping `columns - 1 - head` characters counted by `CountCharacters` and cut with `PrefixEnd`. Its own comment admits that wide characters may still wrap. A combining accent is also counted as a full column. When the ioctl fails or reports 0 columns, `Columns()` returns 0 and nothing is cut. When the terminal is only slightly wider than the head, the whole name goes out and wraps.

I want the line built by a pure function of number, count, name and columns, measured in display columns through `DisplayWidth` and cut with `PrefixEndWithin`, which never splits a character and keeps a zero-width mark with its base. Being pure, it can be tested directly without a pty. The last column stays empty, as it does now. If no character of the name fits, the line drops to just "[1/1]". If even that does not fit, the function returns an empty string. In that case `Loading` clears whatever line the previous input left and shows nothing. `Columns()` falls back to 80 instead of 0 and is still read on every call, so a resize between inputs takes effect. Escapes from `Printable` are measured as the terminal shows them.

Tests should check double-width names, combining accents, C1 controls, widths down to 0, and an optional suffix. A sweep should assert the width is always below the column count. The pty test should also cover a mid-batch resize.